The main window's menus and command handling now reach the project tree's commands, and the tree control calls back into the project tree for tap-and-hold, drag-drop and folder checks. None of that is built yet, so the program and its main-window tests cannot link. Until the tree exists, these commands and callbacks should resolve and harmlessly do nothing.

This file already holds do-nothing placeholders for the project tree's part in item saves and the link table. The main window's command dispatch and menus are now wired to the project tree entries declared in projects/prj_commands.h: new project, add existing contacts, tasks or appointments, links and hyperlinks, move, remove, delete, convert, notes and the rest. The toolkit's tree control also expects PrjTreeTapHold, PrjTreeDrop and IsFolderNode. Without definitions the build fails at link time. I could guard each call site in the dispatcher, but that spreads temporary conditionals through the frame code. Empty bodies next to the other project placeholders keep the frame unchanged and let the real tree replace them later in one place.

The return values need care. PrjTreeTapHold returns 0 so the toolkit treats the gesture as not taken and falls back to its default. IsFolderNode returns false because no folder nodes exist yet. The command functions return nothing and have no side effects. I am adding matching stubs for the list commands in the lists code at the same time. The main-window tests (open and title, Back twice, close while loading) should then link and run. Any test that sends a project command should see no change in state.